When a structure file exhausts memory while being read, for example a decompression bomb with millions of C-alpha atoms, the library either dies on an uncaught allocation failure or reports a misleading "unreadable" error. It should instead fail cleanly, with a message that says it ran out of memory reading that file.

In read_structure, the PDB path calls read_pdb_text with no guard, so a std::bad_alloc thrown during parsing escapes as a raw exception rather than as one of the library's read errors. The CIF reader does catch allocation failures, but only through its catch-all, which sends them to read_failure::unreadable. That wrongly tells the user the file is malformed. I will add an out_of_memory kind to read_failure, with the text "Out of memory reading file PATH" in read_failure_message, and route bad_alloc to it in both readers. In the CIF reader the new handler has to come after the read_error rethrow and before the catch-all.

On the PDB side I reset out to an empty structure before calling fail_read. That frees whatever the partial parse allocated, so the error path has memory to build its message in. I am probably not catching bad_alloc inside read_pdb_text itself, because one handler at the call site covers every allocation in it. This handling is a backstop. The real protection against bombs is the default_fast_atoms limit (4000000), which refuses such files before they take all memory. Tests should force an allocation failure on each path, check the exact message, and confirm that an unrelated CIF parse error still reports unreadable.